Packed result rows take more memory than they should once a query returns around a million rows. Every row pays for a table of column offsets and a width byte. Every integer costs eight bytes however small it is. The same short texts, such as codes and names that repeat down a column, are copied in full into each row. I want rows packed through the row arena to be much smaller while every value still reads back exactly as before: nulls, integers including negative ones, floats, texts and blobs. Readers may need the arena that packed a row in order to read its texts.

Today `buildInto` writes one width byte, then an offset for every column (16 bits, or 32 for rows of 64 KiB and more), then each value as a tag byte and its payload. Integers and floats take eight bytes each. Texts and blobs take a varint length and the bytes. `valueAt` reads the offset and jumps straight to the column. That is fast, but the table costs at least two bytes per column on every row. On a wide table with a million rows, that space outweighs what random access saves. The tag byte in front of every text is also mostly wasted, because most texts are short.

I am dropping the offset table. `valueAt` will walk the values before the column with a `skipValue` that reads only the header byte and, where there is one, a varint. To make most values cost a single header byte, that byte carries the length of a text directly when it is at most `kShortTextMax` (0xbf). The tags move to 0xc0 and above so they cannot collide with those lengths. Integers become zigzag varints, so small negative numbers stay short. Floats keep their eight bytes. Longer texts and all blobs keep an explicit tag and a varint length. The varint helpers widen to 64 bits so that they can hold a zigzagged `qint64`.

Repeated texts are the other big cost. In `packRowInto` I ask the arena to share each text. Each column keeps an open-addressed table of the texts it has already seen, and the texts themselves are stored once in a separate room. The row then holds only a shared tag and a varint index. Texts shorter than 3 bytes gain nothing from this, and texts longer than 48 rarely repeat, so both are left inline. A column stops sharing once it has done at least 16384 lookups and more than three quarters of them were new texts. A column whose table reaches 16384 distinct entries stops sharing once at least 16384 of its later lookups have missed and its matches since then number fewer than half of those misses. Either way, a column of unique values pays the lookup cost only for its first rows. `finish` throws away the per-column tables after packing and keeps only the shared texts. `packRow` without an arena never shares, so rows packed that way stay self-contained.

Because of this, reading may need the arena. `packedText` and `unpack` take an optional `const RowArena*`, and a shared text read without one triggers an assert and returns false or an empty variant. Every caller that reads arena-packed rows needs a look, since each must now pass the arena. The header has to declare the new `RowArena` members: the two rooms, the per-column state, the shared list and its accessor, `share` and `finish`. I am also adding `unpackAll`, which walks a row once instead of skipping again from the start for every column. The benchmark should pack through an arena too, so that it measures the bytes the dataset actually keeps.

There are edge cases to watch. A text of exactly 191 bytes still fits in the header byte, while one of 192 takes the long form. An empty text is the header byte 0 with no payload. `INT64_MIN` and `INT64_MAX` must survive the zigzag round trip. A blob that looks like a short repeated text must never be shared. A single value larger than a chunk still gets a room of its own.

Tests should round-trip every kind of value through both `packRow` and `packRowInto` and compare `unpack` per column with `unpackAll`. They should cover texts of 0, 191 and 192 bytes and the integer extremes. They should check that repeated texts read back correctly through the arena after `finish`, and that a column full of unique texts still unpacks correctly after it has stopped sharing.